Today the outcome of a dicom2gsd conversion is read back from its human-facing output. The callers scrape the last line that is not a warning to get the reason, and check for decline text. That breaks as soon as the wording changes. The converter needs a machine-readable way to report its outcome, separate from what a person reads. The run wrapper has to collect that report and hand it back.

RunChild runs a program by absolute path and captures standard output and error together, up to outputLimit. Callers then parse that text. The folder path's ReasonOf, for example, takes the last non-warning line, strips the "dicom2gsd: " prefix and the input name, and ConverterDeclined looks for decline text. The lower layer, ChildRun, can now give the child a third pipe whose write end sits at kChildReportFd. RunChild should expose that. I'll add a defaulted bool reportChannel so the existing callers and hook runs keep compiling unchanged. I'll also add a report string to ChildResult, filled from its own TextSink and capped at the same outputLimit as the output.

I'm choosing a separate descriptor over a marker line in the output. A marker would still be mixed with stderr and would still be parsed from prose. The header should include child_launcher.h so kChildReportFd is reachable wherever RunChild is used. The converter callers then pass --outcome-fd with that number.

Tests should pin down a few things. The helper's report step must land in report and not in output. With the channel off, report stays empty. The report must be truncated at the limit.